Sorting large key/value arrays with the radix sort uses only one core. Once all pairs are placed in their buckets, the buckets are sorted one after another, even though they are independent. On big inputs this final phase is a real cost, and machines almost always have a second core sitting idle. I want the bucket-sorting phase to be able to run on two threads for large inputs, and I want callers to be able to force one thread or two. The output must stay byte-for-byte identical whatever the choice, including NaN payloads, infinities and the order of ties.

Right now `RadixSort::finish()` loops over every bucket and calls `sort_bucket(b)` on each non-empty one. Then it does the trailing pass that widens the 32-bit values into doubles, downward from `n_`. `sort_bucket` writes only into its own slice of `sorted_keys_` and `values_`, which starts at `start_[b]`. The trouble is its scratch space. It uses three member vectors, `cell_end_`, `bucket_keys_` and `bucket_values_`, which it resizes and reuses from one bucket to the next. Nothing else stops two buckets from being sorted at once; those shared scratch vectors are the only obstacle.

So I'll pull the scratch vectors into a small `Work` struct. `sort_bucket` will take a `Work&`, and a `sort_buckets(from, to, work)` helper will run over a range of buckets. The object keeps one `Work` for the calling thread, and the second thread gets a local one. I'm using two contiguous runs of buckets rather than a pool or interleaved buckets. That keeps each thread's writes inside one contiguous region of the output. It also costs one `std::thread` and no extra synchronisation beyond a join. I pick the split point by calling `upper_bound` on `start_` with half the placed pair count, so the two runs get about the same number of pairs rather than the same number of buckets. The widening pass after the sort stays serial. It reads slots that the sort has finished writing, so it has to come after the join anyway.

There are edge cases. If thread creation throws `std::system_error`, I'll sort the second range on the calling thread with `work_` rather than fail. Exceptions from either range, such as a `bad_alloc` from resizing, must be caught and held. I join the second thread before rethrowing either one, since destroying a joinable `std::thread` terminates the program. With zero or very few pairs, or everything in one bucket, the split can land at 0 or at `buckets_`. Then one range is empty, which `sort_buckets` handles as a no-op. For threads == 0, the automatic choice uses two threads only at or above a public `kThreadedKeys` (2^20) and only when `hardware_concurrency()` reports at least 2. Below that the thread startup would probably cost more than it saves.

Other changes follow. `finish` takes an `unsigned threads = 0`, and `radix_sort_pairs` gains the same defaulted parameter and passes it through, which keeps existing callers compiling. I still need to check every other caller of `finish` and `sort_bucket`, and the header comments, so they describe the new argument.

The tests should sort more than `kThreadedKeys` keys with one thread and with two. The keys should include many exact ties, a clump of near-equal values, both infinities and NaNs with payloads. Keys and values must match with `memcmp`, and the result must also agree with the existing reference check. The default choice should give the same bytes as the one-thread sort. A second test covers tiny and degenerate inputs under two threads: empty, single elements, all-equal, all-NaN and a mix of infinities.